Every print page (clerk report, archive, nominating-committee) builds its own right-hand print column: a printer-and-font box, a destination radio group, a status/count/progress row, and the Abort and Begin buttons. Each page also keeps its own run bookkeeping: the current run, the last run's result and a preview hook that tests replace. The copies have already drifted apart. The clerk report page should use a single shared print column, as the other pages are starting to do. It should keep only what is really its own, such as the screen and PDF choices, its status label and the last gathering.

Today the clerk report page's header declares its own PrinterFontBox, DestinationGroup, the rbPrinter/rbScreen/rbPdf radios, PrintStatusPanel, PrintCountPanel, a QProgressBar Gauge, and AbortPrintingButton and BeginPrintingButton. It also holds a PrintStatusWidgets status helper, a raw currentRun_ pointer, LastRun as an optional RunResult, and a ReportRun::PreviewHandler. It includes ReportRun.h only for the types of currentRun_, LastRun and PreviewHandler. The archive and nominating-committee pages carry nearly the same set of members, and the nominating page is already being moved onto a shared PrintColumn. There, the column owns Destination, Status (status, progress), the buttons, LastRun and PreviewHandler, and its MakeLayout() produces the right-hand layout.

I'll do the same here. In the header I replace those members with one PrintColumn* Column, drop AbortPrintingButtonClick (the column handles Abort), and remove the forward declarations for DestinationGroup, PrinterFontBox, PrintStatusWidgets and QProgressBar along with the ReportRun.h include. I keep rbScreen, rbPdf and PrintStatusPanel as direct pointers, probably aliased from Column->Destination and Column->Status.status, because the page's own logic and tests refer to them. rbPrinter goes; code that needs it can reach it through Column->Destination. LastGathering stays on the page, since it is clerk-specific, and its comment should say that the run outcome now lives on Column's LastRun. I keep BeginPrintingButtonClick because the page still has to gather and run the report. How it connects to the column's Begin button still needs checking against PrintColumn.

The .cpp has to follow. It should construct the column with the pdf option and set Column->PreviewHandler to the maximised preview, as the nominating page does. It should use Column->MakeLayout() in place of the hand-built column and route the run through the column so that abort and progress are handled there. Every use of Gauge, PrintCountPanel, AbortPrintingButton, BeginPrintingButton, currentRun_ and status_ must be rewritten. I should also check whether Column's buttons keep object names like "BeginPrintingButton" that tests or saved settings look up.

Tests for this page that set form.PreviewHandler or read form.LastRun need to move to form.Column->PreviewHandler and form.Column->LastRun. A test should confirm that a Screen run still reaches the preview handler and records LastRun, that Abort is enabled only while a run is in progress, and that LastGathering is still filled in after Begin.